When a batch run includes a JPEG whose compressed data is damaged (symbols swapped, a Huffman table altered, stray bytes mixed into the data), the decoder can guess its way to some picture. The batch then seems to treat that file as processed. The run should instead treat such a file as a failure. It should be left out of the count of pictures processed, it should appear in the final message with the reason that the file is incomplete or damaged, and no output file should be written for it. Users must not get silently corrupted output or a misleading success count.

The imaging window's batch (RunBatch) reads each listed picture and writes the result to the output folder from Txt(1). At the end it shows one completion message that states how many pictures it processed. A damaged JPEG probably does not fail outright. The decoder reports a warning or recovers, and the batch takes whatever pixels come back as a good read. The file is then counted and written. The fix belongs where the batch loads each picture: a decode the reader only finished with warnings or recovery must be treated like an unreadable file. Checking only whether the image is null is probably not enough, since a guessed decode still yields a valid image. The exact hook in the loader still needs a look.

Such a file should go through the same failure path that unreadable files already use: listed as the path followed by "：图片文件不完整或已损坏", counted out, and skipped when writing. The test pins down that this is one completion message, not an extra dialog. It requires the message to start with "图片处理完成(成功处理图片1张)!" and to contain the bad file's reason. It also requires good.jpg to exist in the output and noise.jpg not to.

The test is data-driven over three kinds of damage: swapped AC symbols, a reversed DC table, and stray bytes. Each damages the data differently, and one might be decoded without a warning while another is not. Each case starts from the same busy 320×240 JPEG, so the good file and the damaged one differ only in the damage. The testphotos helpers withSwappedAcSymbols, withReversedDcTable and withStrayBytes may need to be written if they don't exist yet. The test clears m_messages before the run so only that run's messages are counted.